The wizard tests only know the install path, and the view double and fixture they use live inside that one test file. The wizard is growing an uninstall path (choosing a monitored application from a list), so tests for that path would have to copy the whole recording view and fixture. The install tests should share one view and fixture with the upcoming tests. They also leave gaps that should be closed: what Next does after a resumed monitoring, what choosing the entire system partition turns on, and what closing the window mid-scan does.

Today this test file defines its own RecordingView, a full WizardView that records pages, status, caption, button states, targets, errors and questions and replays queued answers. It also defines a Boxes helper and an InstallWizardTest fixture. The fixture owns a MemoryFileSystem, a MemoryRegistry, settings, a worker context, a QueueDispatcher and a ChangeTree. It creates C:\Cvn and C:\Box, and it builds an InstallWizard from the file system and registry passed one by one. ChooseTargets, PumpUntilEnded, Exists and ScanFirst are helpers on that fixture.

The wizard class is becoming a plain Wizard that serves both paths. Its constructor takes the file system and registry bundled with a shell and a clock, and its view interface changes too. ApplicationSelected goes away. The view gains calls such as FillApplications, SelectedApplication, RemoveSelectedApplication and LoadApplication, which the uninstall tests will drive. If the recording view stays private to this file, every new wizard test file needs its own copy, and each copy has to follow every interface change. So I'm moving RecordingView, Boxes and the fixture, with its helpers and a platform_ bundle, into a shared wizard test support header under a testing namespace. This file then keeps only a thin InstallPathTest derived from the shared WizardTest. The tests call the constructor with platform_ instead of fs_ and registry_, and the header include follows the rename. I'm not keeping a wrapper with the old signature, because the bundle is how the shell and clock reach the wizard.

With the scaffolding shared, I also want to close three gaps. For a pending Continue.dat, the resume test only checks that it lands on the tree page, ready to re-scan. It should go on and press Next. No first-scan snapshots exist on the memory file system, so the scan should end in kMonitored and remove Continue.dat. The status should also report the loss, so I'll look for the substring .sns": not found rather than pinning the whole message.

The targets test covers the hive and folder boxes but never the system partition alone. Choosing only that box and pressing Next should set both scan_windows_folder and scan_program_files. The test then has to pump until the scan ends in kScanned, so no worker outlives the fixture.

The third gap is closing the window while the first scan runs. The earlier closing test only covers the run page after a scan. I'll put a file in C:\Box so the scan has real work. Then I wait on dispatcher_.WaitForPending with a 5000 limit so the worker is parked on its first status call. With the answer queued as Yes, MayClose must return false: it cannot close while the worker is still alive. The only question asked must be "Cancel scanning ?", and the window must not be closed yet. After pumping until the worker ends in kStopRequested, the window closes, and HKCU.sns must not exist.

The timing is the risky part. Without WaitForPending, the scan might finish before MayClose is called, and the test would measure something else. PumpUntilEnded already waits for the Stop button to appear and then disappear, each with a bounded loop, so it fits a stopped scan as well. The remaining tests only change their fixture name and, where they build a wizard, its constructor call, and keep their assertions as they were.